Refreshing the HTTP interface options walks the configured interface list and the new address records live, while arbitrary Python code (dict construction, logger calls) runs between items. If that code changes the list, entries can be skipped or repeated. Each refresh should use one stable view of both lists.

httpRefreshOptions reads the "interfaces" option. If it is not a list or tuple, it wraps it in a one-element tuple. It then iterates it directly through a py::handle loop, building a record per entry, partly by calling the builtin dict. Later, if fresh differs from self._addresses, it iterates fresh directly and calls logger.debug for each record. Both loops use the live Python iterator. A list changed during the loop, whether by a conversion, a logging handler or another thread taking the GIL, shifts under the iterator. Entries can be missed, processed twice, or cause surprising errors.

I plan to take a fixed copy of each sequence before looping, probably through a shared snapshot helper. Whether that helper already exists and copies into a tuple still needs checking. Copying is simpler than adding length checks, and it leaves the caller's list alone. The tuple wrap for scalars stays. A test should mutate the interfaces list during a refresh and check that exactly the original entries produce records and debug lines.